The command-line tool can only drive the board with one-shot commands or a local watch. There is no way to run it as a long-lived bridge that connects the board to an MQTT broker. A user wants `tablo-cli mqtt --broker HOST[:PORT] --id ID ...` to do that, with options such as group, prefix, TLS and credentials, and with its own `mqtt --help`. That would let the display be controlled from home-automation or other networked systems.

Today main hands the whole argument list to parseCommandLine and then calls runCommand after prepare. The shared parser knows the fixed command set and its common options, and --help always prints helpText. The new mqtt command brings a whole family of its own options: broker, id, group, prefix, tls-ca/cert/key, user and password-file. Teaching the shared parser all of these would clutter every other command. So I strip them out of the argument list first, through a separate take step into an MqttOptions struct, and then let parseCommandLine see the remainder as usual. mqtt gets added to Commands and BoardCommands, so prepare opens the port. It takes no positional arguments.

Ordering matters in a few places. Validation that depends on the command, such as requiring --broker/--id for mqtt or refusing the mqtt options on other commands, runs only after parsing and is skipped under --help. That way `mqtt --help` works without a broker. When the remaining arguments contain "mqtt", help shows mqttHelpText. Dispatch goes to runMqttBridge inside the same try, so Interrupted still closes the port. Tests should pin down these cases: mqtt options refused on another command, a bare --password rejected, bracketed IPv6 brokers, and the help selection.